The conf-block fuzz target currently installs each fuzzed layout by building a fresh block layout and swapping it in. That is not the path we want exercised. The layout should instead be written straight into the block's existing storage, so the after-load chain runs exactly once over the fuzzed bytes. It should also fail clearly when the installed block's size does not match the layout.

Today the harness calls ZpData::new_iface for the block at g_zpDataVersion and copies the upgraded layout into it. It then swaps it in with set_iface, between hold_device_reactions and release_device_reactions(false), leaving the status rebuild to the chain. That path replaces the block's layout object rather than writing into the one already there. I want the bytes written in place. I lock the block with lock_write, copy into get_ptr, call mark_modified and unlock. I deliberately avoid going through a change notice: a notice would probably run the checks of the after-load chain once more before post_load runs the chain itself. That would blur which pass a crash belongs to and cost time on every input. I'll say this in a comment, and the header comment changes from "installed" to "written into its block".

The edge cases are a failed lock and a mismatched size. If lock_write does not return ZP_OK, or get_size differs from layout->size(), the memcpy would be wrong, so I call fuzz_fail with the dataType and the expected byte count. check_records still runs on the detached layout first, and the post_load result check is unchanged. Whether mark_modified alone keeps the stored CRCs consistent, as the header demands, still needs a look. A test should confirm that each dataType's block size equals the upgraded layout size, so fuzz_fail never fires on valid seeds.